The sample-file generator for Tarnis has a few statements that are wrapped in a way that no longer matches the project's formatting style. A bare `header +=` or `const double glow =` sits alone on one line, with the whole expression pushed onto the next. The same happens with `ring` and with the `nebula +=` accumulation. These spots stand out when the file is run through the formatter and make the expressions harder to read. The wanted outcome is that they are laid out the way the formatter lays them out, with no change to the generated FITS headers or pixel data.

The generator builds FITS headers by appending cards to `header`, and pixel arrays from expressions like the Gaussian `glow` across a strip in `monochromeSample` and the `ring` and clump terms in `colourSample`. Several of these statements break right after the `=` or `+=` and put the whole right-hand side on the next line. That is the shape the formatter chooses when it prefers breaking before the operator. The current formatter configuration probably penalises that break more heavily now. Whatever the exact cause, these statements are not laid out the way the formatter lays them out, so the file as committed does not match its output.

I want the file to match what the formatter produces rather than hand-tuning each break. Otherwise every later formatting pass will show these spots as noise. For the two COMMENT cards, the arguments go after `card(` on the same line as `header +=`, with the long comment string on its own continuation line aligned to the opening parenthesis. `glow` becomes `1800.0` on the first line with `* std::exp(...)` aligned beneath it. `ring` opens `std::exp(` on the first line and indents the argument on the next. The clump sum keeps `strength` beside `nebula +=`. It then breaks its exponent so the `/ (2 * width * width)` divisor aligns under the numerator.

The only thing to be careful about is that nothing semantic moves. The operators, operand order and parentheses must stay identical, especially in the clump exponent. That expression is split across a line between `(y - cy))` and `/ (2 * width * width)`, and I need the division to stay inside the `std::exp` call and apply to the whole squared distance, exactly as before. The comment strings also must stay byte-for-byte the same. FITS cards are fixed-width, so any accidental change to the text would shift what `card` emits.

A useful check is that the generated sample files, both the monochrome variants selected by `otherCamera` and the colour frame, are byte-identical before and after. If the project has tests that compare against golden samples or checksums, they should pass unchanged. Running the formatter again on the file should then produce no further changes.